Opening a file for writing can hang, or write into something that is not a file at all, when the name given is a pipe, socket or device. Writing should refuse such names straight away with the platform's failure message and exit status, with no waiting. Callers also need a way to ask whether a name is a plain file, not a link, that starts with given bytes, again without blocking. And no one should be able to ignore a failed close or erase without noticing.

Today openforwriting promises that a link or one of several names for a file is replaced by a new file, not written through. It says nothing about a name that is a FIFO, socket or device. Opening such a name can block forever on a pipe with no reader, or send text to a device. I want openforwriting to check for a non-regular file before it waits, and to refuse it through the usual platform-failure path with status 2. That path reports an error number, and there is no errno that fits well, so I'll add a distinct sentinel, notaregularfile = -1. reportfilefailure then needs to show a sensible message for -1 rather than an empty strerror, and that still needs checking. For callers that want to recognise a file by its first bytes, such as a run file, I'll add filebeginswith. It must also avoid blocking on a special file, must reject links, and must note nothing about the file.

I'll mark closetextfile and erasefilenamed [[nodiscard]] so that no caller drops their result without a word. The comment will say only the run files use closetextfile, so those callers, and every erasefilenamed caller, need a look to make sure they handle or clearly ignore the result. Tests should cover writing to a FIFO with no reader, which should fail at once with status 2 and the not-a-regular-file message. They should also check that filebeginswith is false for a link, for a FIFO (returning without hanging) and for a file shorter than the prefix, and true for an exact match.